The test HTTP server can only send well-formed answers built from status, reason, headers and body. Tests of client parsing need it to send arbitrary, possibly malformed response bytes exactly as given. CannedResponse should also work in data-driven tests, for example as a QTest column.

Right now serialise() always builds a proper "HTTP/1.1 status reason" line, then the headers and body, so a test cannot produce a broken status line, odd framing or garbage. The simplest fix I see is an optional raw byte field on CannedResponse. When it is non-empty, serialise() returns it unchanged and skips all formatting. I prefer this over adding more knobs for each malformation, because every new edge case would need its own flag. An empty raw field keeps the current behaviour, so existing tests are unaffected. Delay and closeAfterAnswer should still apply. The socket-side code probably reads them separately, but that needs a look.

I add a verbatim() builder next to reply() and closeWithoutReply(). Because the raw field wins, fields set alongside it, such as headers, are ignored. To use CannedResponse as QTest data, I declare it with Q_DECLARE_METATYPE at global scope and include QMetaType. A test should send a verbatim reply and check that the client receives exactly those bytes, check that a delay still holds it back, and check that closeAfterAnswer still closes the connection.